During an upload, the echo wait is slower than it should be. Each character that has to wait for the target's echo pays for a full pass over the GUI's events and a trip through Qt's event queue before the wait notices the echo has arrived. That throttles uploads even to a target that answers at once. The wait should end as soon as the receive thread reports the echo. The window must still repaint (progress, caret, incoming text) and respond to Esc at a steady, short interval while the upload runs, including fast ones.

Today `WaitForEcho` returns at once only if the handshake word is already set and events ran less than `kEventsEvery` ago. Otherwise it installs the filter and runs `processEvents(AllEvents)`. It then loops on `processEvents(WaitForMoreEvents)`, which sleeps until any event comes: the custom `kEchoWakeEvent` that `WakeEchoWait` posts from the receive thread, a paint, a key, or the caret timer. So every wait costs a complete event pass plus a cross-thread post and dispatch before `sync` is even looked at again. The echo's latency is therefore tied to Qt's event machinery rather than to the echo itself, and I think that is what slows the upload.

My plan is to make the GUI thread sleep directly on the handshake word. It will wait on a condition variable, `echoWake_` guarded by `echoMu_`, and `WakeEchoWait` will just notify it. The sleep has a deadline of `echoEventsAt_ + kEventsEvery`, and the window's events run only once that interval has passed, with `echoEventsAt_` refreshed each time. Paints, the caret and Esc still get a look at least every `kEventsEvery`, but a prompt echo never pays for an event pass. I would rather not keep the posted event and just skip the first `processEvents`. The loop would still be blocked inside Qt's wait, so the wake-up would still travel through the queue. The header needs `<condition_variable>` and the two new members.

There are edge cases to handle. A lost wake-up is avoided because the wait's predicate rereads `sync` under the mutex and the notify takes the same mutex. That only holds if the receive thread stores the word before calling `WakeEchoWait`, which I still need to confirm. On the first call `echoEventsAt_` is the default time point, so events run immediately. Esc and `destroyed_` are now noticed only after an event pass, so a cancel can lag by up to about `kEventsEvery`. The old reset of `echoEventsAt_` at the end of the wait goes away, because the timestamp now means "last event pass". The early-return check keeps the same meaning. In the target simulator, ready output is now sent before polling, so answers are not delayed by a poll cycle either.

A test should pin down several things. The wait ends promptly after `WakeEchoWait` without depending on event dispatch. A wake that arrives just before the sleep is not missed. Esc still cancels and makes `WaitForEcho` return false. Paints keep arriving during a long wait. Deferred boxes still run through `RunDeferred` once the wait ends.